Startup slurps both dictionary files whole into strings, then builds a separate entry table and a code index before the first question, even when none will be asked. Memory and time balloon for large dictionaries. A dictionary too large to hold is not reported. Prepping should stream from the files, and oversized input should fail with a clear message instead.

Today main calls readAll on fwords and fmwords, hands both strings to prep, and then builds a CodeIndex from the result before calling trying. So the full file text stays resident along with the slices into it, and the index is paid for up front even if the morse never reaches a question. I want prep to take the two FILE pointers and read tokens as it goes. It should keep only the selected words and their codes in packed text with 32-bit offsets. When the text would pass the uint32 limit, it should throw length_error. Reserving capacity from the regular file size avoids regrowth, and untouched pages cost only address space.

The throw means main must catch std::exception, print the program name and message to stderr, and return 1. The files are closed only after prep returns. On that error path main returns before the closes run, which is probably fine since the process exits. For the index, I make it a std::optional in WordSearch, built on first entry to a level. trying loses its CodeIndex parameter and main no longer includes code_index.hpp. Tests that fed strings switch to a text-based prepFromText. A test should cover: repeated last code when the code list runs short, unselected words skipped, and the size-limit error.